Pixel buffers that codecs hand to an Image are still allocated with plain malloc and freed with free. The rest of the library and its tests are moving to one shared allocator. Any buffer that ends up as an Image's storage should come from that same allocator and be released through it, so that allocation and release always match.

The SQZ loader reads the whole file into a temporary buffer. It then mallocs the decoded pixel buffer and frees that buffer with std::free if SQZ_decode does not return SQZ_OK. On success the pixel buffer probably becomes the image's storage, and other code will release it through the library's own allocator. A malloc'd block released that way is a mismatch. So the pixel buffer should be taken from allocateMemory in vimora/memory.h, and the failure path should use freeMemory.

The temporary file buffer is a different case. Whatever read it in probably allocated it with malloc, and it never leaves this function. Its std::free calls should stay as they are, on the allocation-failure path and right after decoding. The JPEG and QOI decoders, along with the tests, are changing the same way. A test should decode a valid SQZ file and later release the image without trouble. It should also feed in a corrupt file, so the failure path frees the pixel buffer with freeMemory and reports kErrIO.